The favourites-follow test file and a couple of neighbouring test sources do not match the project's formatting rules. Several SQL strings, declaration lists and stream expressions run past the line length the formatter enforces, so a formatting pass rewrites them and shows up as noise in unrelated work. The favourites test also uses std::map without including its header, so it only builds because something else happens to pull it in. These files should be formatted cleanly and compile from their own includes, with no change to what the tests check.

The fixture for the favourites tests has three helpers. astray() sums three COUNT queries for favourites that name a missing project, folder or item, or whose project and folder disagree with the live item or folder they name. auditRowsFail() installs a trigger that refuses every AuditLog insert, with one form for SQLite and one for the other backend. favourites() dumps the Favorites table as text. The test bodies build lists of favourites in long comma-separated const qint64 declarations, and one case table gives the expected places as a single long brace list. The file later declares a std::map<qint64, QString>, but its includes only bring in gtest, functional and the project headers, so the map header probably arrives through one of those. That is not something the file should depend on.

So there are two problems. The formatting one is plain: many of these lines are longer than the formatter allows, and it wants them wrapped differently. In astray() and auditRowsFail(), the SQL literals that start on the call line should move to their own lines under the opening parenthesis. The prepare call in favourites() needs the same. The declarator lists need a break before the declarator that overflows. The expected list in the folder-move case needs one pair per line. The include problem is separate but small, and the cure is to include <map> next to <functional>.

I could shorten the SQL by splitting it into more fragments or by renaming things so each line fits by hand. But the formatter would then disagree with my choices the next time it runs. So I'd rather take its layout exactly and leave the string contents alone. The check queries in TWanderChecks::danglingRows and the journey's favouritesFollow helper have the same overlong lines. The same goes for the kItems/kFolders constants, the AddUser call and a couple of streamed assertion messages. I'll bring them into line in the same pass so the formatter stops touching them.

The one real risk is in the SQL. Adjacent string literals join into a single query, so each fragment has to keep the trailing space it has now. Examples are the space after "OR" or "AND" and after "WHERE f.FavoriteType = 1 AND". Moving a break must not drop or add a character, or the queries in astray() and danglingRows would quietly change. For the multi-declarator lines, splitting a declaration over lines does not change the order in which the add(...) initializers run. Ids come out the same, and so do the expected maps keyed by them. In the journey helper, the ASSERT_TRUE with its streamed message, and the for loop that now gets its body on the next line, keep the same meaning.

Nothing else should need to change. The behaviour of the models under test is untouched, and so are the parameterisation over backends and the expectations. I should still look at whether any other file uses std::map without including it, since the same fix would apply there.

No new test is needed. What has to hold is that the existing parameterised FavouritesFollow cases still pass unchanged on both backends. That covers DeletingAFolderTakesItsFavouritesAlong and FavouritesKeepTheirItemsPlaceThroughEveryMove. The two ProjectsJourney favourites tests and the wander checks must also behave exactly as before. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the rules.